Every engine (time gate, zero span, sweep, narrow sweep) hand-rolls its own worker thread lifecycle. Each keeps its own running flag, released flag, release mutex, join logic and thread member. This duplication makes shutdown behaviour drift between engines and makes fixes hard to apply everywhere. Release and worker shutdown should behave the same way in all engines, through shared thread-lifecycle code.

In the TimeGateEngine header, the class holds a running_ flag, a released_ flag, a releaseMutex_ and a std::thread worker_. Release locks the mutex and makes the release idempotent through released_.exchange. It then clears running_, sets both events and joins. ZeroSpan, Sweep and NarrowSweep each repeat their own variant of this. Sweep even keeps a vector of threads and guards the release with lock_. I am replacing all of these with one WorkerThreads member that owns start, stop-once, the running flag and the join. The header then drops <thread>, the running_, released_ and releaseMutex_ members, and the device/Device.h include. The Event header moves from dsp/ to thread/.

Stop takes a wake callback so each engine can still signal its own events or condition variables. It returns whether this call did the release, so TimeGate's trailing spectrumReady_.Set runs only once. The .cpp files have to switch to Running(), and they pass RunningFlag() where Process and WaitWhileDelivering took raw atomics. Tests should check that a second Release is a no-op, that a worker blocked on a wait gets woken and joined, and that fetches waiting during release return promptly.